The options dialog gains a new "Más opciones" group with a box and six check boxes. Right now their captions are not reachable through the caption lookup, so the translation tooling can't map them to their targets. The result is that these new controls stay untranslated while the rest of the dialog is translated.

In targetsOf, the "3:" keys come from a fixed list of Form3 control names. For each name it maps "3:" plus the name to a single target, "Form3/<name>:text". The list currently ends at CheckBox2. The dialog now has GroupBox9 and CheckBox3 through CheckBox8, and the window translation keys and kTargets already list those names under kOptionsDialogForm. Without entries here, a lookup for "3:GroupBox9" or "3:CheckBox5" finds nothing. I am adding the seven names to the same list because each one is a plain caption whose text target follows the same pattern. A separate branch would be wrong for these.

SpinEdit1 gets no entry, since it has no caption. GroupBox7 has a hint key elsewhere, but GroupBox9 has no hint, so only its text target applies. A test should check that each of the seven keys resolves to exactly one "Form3/<name>:text" target. It should also check that the existing CheckBox2 mapping is unchanged.